The change-password window accepts an empty new password, and also one made only of blanks. Since passwords are compared with surrounding blanks trimmed, such a password is really no password at all. The window should refuse it with a clear error. It should also stay open, so the user can try again, when the database fails during the change.

Today For_CamPas::Bt_Ok_Click checks the current password with ValidaUsuario. It then compares T_PassNew with T_PassOk and goes on to store the new one. Nothing stops an empty new password, and the existing test even expects the empty case to succeed. Because stored passwords are matched trimmed, a password of blanks behaves like an empty one. So the check has to run on the trimmed text. I use Rutinas::Recorta for that, so the check treats blanks the same way the comparison does. The check goes right after the current password is validated and before the confirmation comparison. That way an empty new password with something typed in confirmation reports the missing password, not a mismatch, and focus goes to T_PassNew.

Any failure of the database while validating or saving should leave the window as it is. I move the body into Acepta and run it through AccionVentana, as For_RutSer and For_Login are doing. The tests should cover an empty new password, one of only blanks, and empty with the confirmation typed. Each should give the new message, keep the window open and leave the old password working. Success with blanks around the new password should store a hash.